When a plot that only shows scattered point markers, with text labels pinned to data positions, is zoomed into a rectangle, the points and labels outside the zoomed range should not be drawn past the plot box. Only the markers and labels whose data positions fall inside the zoomed x and y range should appear, each within the box. The hover readout should still report the nearest point's value for such a point-only series. This matters for map-like plots, such as reflections over angle and energy, where stray marks or labels over the axes or margins are confusing.

Zoomed line curves are already cut at the box and at gaps, and an existing test covers that. I have not yet checked whether the same applies to a series drawn only as point markers, or to the free text labels attached to data coordinates. My guess is that markers and labels are probably placed straight from the mapping without checking the zoomed range. A marker or label whose data lies outside would then land in the margins or over the axes. That needs a look in the drawing code for markers and labels.

I want the rule to be decided in data space. A marker is drawn only if its (x, y) lies inside the zoomed range. A label is dropped when its anchor lies outside, rather than being clipped mid-glyph. This matches how the curves are treated and keeps the readout consistent with what is visible. A marker whose centre is inside but near an edge can overhang the box by a pixel or so. The test therefore allows the square's left edge one pixel before the box and its right edge two pixels past it.

The test builds five points and zooms to x from −5 to 5 and y from 7.3 to 8.2, using the full view's pixel mapping. Only (−2, 7.5) and (0, 8.0) lie inside, so it expects exactly two red marker squares 3 pixels wide. It skips fills above the box, so the legend swatch is not counted. It expects label "1 1 1", anchored at (−2, 7.5), to be drawn, and "2 2 0", anchored at (9, 8.9), to be absent. The readout at x = 0 must contain "lines = 8 at 0", which shows that nearest-point lookup works for a marker-only series.